When flashtool runs in batch mode, its output is only a bare list of statuses, and the first line is in French ("Chargement du fichier en cours ..."). Nothing in it gives figures. The batch output should be entirely in English. Between the statuses it should carry the same log lines a run records: the file check, the progress figures, and the line about the programmed image just before "Programming complete.". That way a caller reading the console can see what was actually done. The end-to-end test must expect this.

The end-to-end test `ProgramsAControllerThatReturnsToItsApplication` currently compares every line of the batch output against a fixed list. That list starts with the French loading line and then runs through the statuses down to "Result: completed (exit 0)". Once the batch output includes the log lines with their figures (percentages, counts and probably sizes), an exact line-by-line comparison becomes brittle. Any change in a figure or in the wording of a log line would break it. So I keep the order of the statuses exact and check the log lines only for their shape. I pick out the status lines from the output: lines ending in "...", "Leaving boot loader", lines starting "Programming complete", and lines starting "Result:". The French loading line also ends in "...", so leaving it out of the expected list pins down that it is gone. One edge case matters: a log line that happens to end in "..." would be taken for a status and break the order check. The new log lines must not end that way. The progress line "Programming: 100 % (" passes because it does not.

Two further checks pin the figures. The first is that a line starting "Programming: 100 % (" appears in the output. The second is that a line ending " of the programmed image" comes directly before "Programming complete.", which fixes where that line sits. The rest of the test stays as it is: the controller mode back to application and the flash rows. The other test files change only in line wrapping.